Several benchmark programs each carry their own private copy of the same median helper, sorting timings and picking the middle value. Any fix or tweak has to be made in every copy. I want one shared definition that every benchmark uses, with unchanged results.

In this table-cells benchmark, an anonymous-namespace function `median` takes a `QVector<qint64>` by value, sorts it with `std::sort` and returns the element at `size() / 2`. That is why the file includes `<algorithm>`. The table-lines and page-building benchmarks have byte-identical copies, and the pages benchmark has a `medianMs` variant that does the same sort-and-pick and then divides by 1e6. The cause is plain duplication. I will move the helper into a shared `median.h` and include it everywhere, rather than pick one benchmark's copy for the others to depend on, because the benchmarks should not depend on each other.

Here I drop the local definition and the `<algorithm>` include and add the header include. Call sites stay as they are, as long as the shared version keeps the same name, signature and upper-middle choice for even counts. `medianMs` can just wrap it. An empty vector still indexes out of range, exactly as before. A small check that odd and even inputs give the same values as before would pin the behaviour down.